A Gurvits permanent estimate can be asked for millions of samples on a large matrix, and Ctrl-C does not stop it: the call runs to the end. `estimate_permanent_fl` and `estimate_permanent_cx` should instead end promptly with `KeyboardInterruptException` ("Process interrupted by user."), stopping every worker task. A Ctrl-C left over from an earlier call must not abort a fresh estimate. The raw kernel, `permanentGurvits`, is also run by other native code that catches no signal, and a stale flag must not stop it either. The seeding test should also hold on machines with fewer cores than the configured thread count.

Today the estimators split `n_iter` sign-vector samples among the configured threads. Each task is reseeded from `RNG::rng`, and nothing looks at SIGINT while the samples run. I plan to have the two entry points catch SIGINT for the length of the call and clear any leftover flag. The tasks inside `permanentGurvits` will poll the flag through `InterruptSignalHandler::Poll`. Its period keeps the atomic load out of the per-sample cost, and it only throws while some scope is catching. That last rule matters, because the kernel is also called outside any scope, where an old flag should be ignored. The worker's exception then has to reach the caller through whatever joins the tasks, and that path still needs a look.

One subtlety is how clearing and polling interact. The test helper `CtrlC` installs a scope and raises SIGINT before the call, so the flag is already set when the estimator starts. If the entry point cleared the flag unconditionally, the test could never see the interrupt. So clearing should probably happen only when the call is the one that starts catching, not when it nests inside an existing scope. I'll check how `ScopedHandler` reference-counts its installs.

The new test runs a 16x16 matrix of ones with 5,000,000 samples on 3 threads, for both real and complex. Afterwards it sets the flag by hand and runs the 4x4 identity through the kernel on 2 threads and through `estimate_permanent_fl`. Every sample of the identity is exactly 1, so both must return exactly 1.0. The flag must end up cleared. The seed test also changes: the configured count seems to be only a maximum, probably capped at `Parallel::hardware_threads()`. So the reference generator should discard the smaller of the two, or the test fails on small machines.